When another program has changed the hosts file, merging it with the user's list reads the whole file into memory at once and keeps it alongside the list. With a large hosts file that doubles the memory held during a save. The merge should read the file a piece at a time and hold only the part that differs from the base. The merge test has to keep checking that the result matches merging the lines directly.

Today MergeHostsFile takes the whole file as a string_view and goes over it twice with ForEachHostsLine: once to hash every line, then again to collect the lines between the common start and end. It then writes out the full result through an emit callback, and for each line in the common start and end it asks ours(b) and base_hash(b) whether the user edited it. For that, the caller has to keep the entire file as bytes (KeepReadBytes in the core), and that is the cost I want to remove.

My plan is to have MergeHostsFile accept a read_lines callback that replays the file one line at a time and can fail. The function calls it twice. The first pass collects the hashes. The second pass copies out only the differing middle lines. If the second pass sees a different line count, the file changed between reads, and the merge returns false. The caller can also reject the second read when its content hash no longer matches. Instead of emitting text, the function fills a FileMerge: start, end, middle, appended_from, and the copied theirs strings that the middle's views point into. The writer then streams the matched start and end from the user's list. I would rather do this than keep emit, because emitting the matched ranges would again need either the file text or a third read. To map a base line back to an entry, I'm adding ListBase::ListIndexOf.

The test needs to rebuild the output from the FileMerge. Each base line in the start and end goes in as the user holds it: skipped when removed, and marked from_list when the user's hash differs from the base. The middle goes in up to appended_from, then the end, then the appended tail. The test should also check that the merge returns true and that the result equals MergeHostsLines on the full inputs.